When the tool appends rooms to an existing file with `vyjmout … -o FILE --pripojit` and the write fails (for example because the file would exceed the largest allowed size), it tries to put the file back to its original length. If another program appended to the same file without taking a lock meanwhile, that rollback would also destroy the other program's bytes. In that case the file should be left as it is, and the error message should say why it was not restored.

When an append fails part way, the tool probably cuts the file back to the length it had before it started. That is right when the tool is the only writer. A program that ignores the lock and appends concurrently puts its bytes after or among ours, though, so truncating to the old length silently throws its data away. Before cutting back, the tool has to check whether the file is still exactly what it wrote: the original length plus its own bytes. If not, it must leave the file alone and add to the write error that another program changed the file, so it was not returned to its original length. I prefer this to always or never truncating. Always truncating loses foreign data. Never truncating leaves our partial rooms behind even when nobody else touched the file.

The test needs a real race. It starts an append of rooms 1 to 100000 from VELKY.DAT onto T.DAT, with a limit passed to spust that is probably meant to make the write hit the file-size cap. It waits until T.DAT has grown past 650 * 2 bytes, then appends "jiny" from outside while the process still runs. The tool may finish first, so the test retries up to 20 rounds and fails only if it never gets in.

When the race does happen, the test should pin three things. The exit code is 2. Standard error is exactly the size-limit message with the new explanation added. The file still starts with the original content and still contains "jiny". The exact wording of the message needs to match what the error path prints.